Some interface strings are looked up by a bare section-and-number pair, such as LangFrmCoRe 7 for the lower cut angle. The same texts are needed in several windows, and a number repeated across files is hard to read and easy to get wrong. Each shared text should instead be referred to by a name that says what it is.

In ConeFieldHint, the hint for field 4 when lowerCutWindow is set and the hint for field 5 otherwise both fetch Txt(LangFrmCoRe, 7). Nothing at the call site says this is the lower cut angle. The same kind of bare pair stands for OK, Close, the weld seam, the program name and other common texts in many other files. Elsewhere those lookups are moving to named ids from core/text_ids.h. Here I include that header and swap both uses of LangFrmCoRe 7 for TextLowerCutAngle.

I keep the other numeric lookups (3, 4, 5, 6, 8, 9) because they are specific to this window. The returned text has to stay exactly the same, so TextLowerCutAngle must resolve to LangFrmCoRe entry 7, and that is worth checking in text_ids.h. A test should confirm that field 4 with lowerCutWindow and field 5 without it still return the same string as before, and that field 5 with lowerCutWindow still returns nullopt.